The profile tests connect the main window to a fake serial reader by hand, and the same four steps appear in each test that needs a link: check the pty, point VARO_COM2 at it, click Connect, wait until connected. This repetition is easy to get subtly wrong and hard to change in one place. The tests should connect through one shared way that other test files can use too.

Right now getSettingsShowsTheDifferencesThenApplies and notLoadedWhileProgramming each open a RawPty and then do the same thing. They verify pty.isValid(), set VARO_COM2 to pty.slavePath() with qputenv, click commForm()->connectButton(), and QTRY_VERIFY that link()->isConnected(). That sequence is not specific to profiles, and it probably appears in other window tests too. I want it in a shared test support header, a simwindow.h under support/, exposed as connectBySerial(window, pty). It takes the window and the pty and returns bool, so each call site becomes a single QVERIFY. That way a failure still stops the test at the line that made the call. The test then includes that header and no longer includes rawpty.h directly, so the new header has to bring RawPty in.

The helper has to keep every check the tests make today. An invalid pty must fail, not hang. The environment variable must be set before the click. The wait for the connection must be bounded, the way QTRY_VERIFY's timeout bounds it now, and a timeout must give false, not pass. Because it returns bool and does not use QVERIFY inside, it probably needs its own wait, for example QTest::qWaitFor. The tests still need to show that loading a profile sends nothing to a connected reader, and that the run waits for identification.